Atari 8-bit image files with the PLA, MIS, 4PL, 4MI, GR8, DRG, FNT, KFX, MAX, P41, SXS, SKP and CPR extensions are all still sent to the pending-family handler along with the other Atari formats, so none of them decode. They should decode properly: player and missile sprite files, the simple two-colour bitmap layouts, and the few formats with layouts of their own. The remaining Atari extensions can stay pending for now.

Right now the reader table has a single Atari 8-bit row. It lists every Atari extension in one space-separated string and points them all at ReadPendingFamily. Nothing in that family gets a real decoder, even though many of these formats are plain: sprite dumps for players and missiles, and mono bitmaps that differ only in header or size.

I plan to split that row. Player, missile, four-player and four-missile files each get their own reader. The two-colour bitmap formats DRG, FNT, KFX, MAX and P41 share one templated reader, ReadAtariTwoColour, keyed on the extension string. Each still takes its own table row, because the template argument is what picks the layout. That is simpler than a single row whose reader has to work out the extension at run time. GR8, SXS, SKP and CPR get dedicated readers, since their layouts don't fit the shared shape. BKG, G10, AGP, GR7, GR9, HR, INP, JGP, ALL, LUM, MCH, MGP, MIC, SHC, SHP and WND stay on ReadPendingFamily. The new code goes in new headers, players.h and two_colour.h under readers/atari8. For ReadAtariTwoColour<"DRG"> to compile, the template has to take a string literal, which probably means a structural fixed-string type.

I still need to check that each extension appears exactly once across the table, so the split neither drops nor duplicates any. Tests should decode a sample of each newly handled format and check dimensions and pixels. They should also confirm that a still-pending extension like GR9 keeps its current behaviour. Wrong file sizes for the two-colour layouts should be rejected.